The address module also carries the ZORVIK.CFG word-list helpers: case-insensitive substring search, whole-word list matching and ASCII upper-casing. Other modules that need the same kind of text handling keep private copies instead, such as their own lower-casing and white-space skipping. The text helpers should live in one shared place that every module can include, without pulling in address parsing. Callers that include the address header for both should keep compiling.

Today the address header declares StrFindNoCase, ContainsWord and ToUpperAscii beside the FidoAddress parsing and formatting functions. The source file defines them, together with the private UpperAscii and IsListSeparator (blank, tab, line feed) that they rely on. Elsewhere the same ideas are written again. The FILES.BBS cleanup code and the TIC claim-collection code each have a LowerAscii. The rescan code has its own IsWhiteSpace and SkipWhiteSpace. The TIC sender check has a ReadDirectoryKey that strips a trailing "/" and saves the profile. I want one text header, core/text.h, to own the word-list helpers plus a ToLowerAscii. Those local copies then go, and callers include core/text.h directly. Where the rescan and directory-key helpers go still needs a look; the sender check will call a TakeDirectoryValue instead.

Deleting the declarations outright would break every caller that gets ContainsWord or StrFindNoCase through the address header. So I keep an include of core/text.h in the address header and update its comment. The address source keeps only what decimal conversion needs, IsDigit and IsSpace. The moved code must behave exactly as before. StrFindNoCase with an empty word matches at 0. ContainsWord rejects an empty list or empty word, and needs a separator or a list end on both sides. Only a-z are folded. Tests should pin these cases: case folding, a word found only as part of a longer word, and a repeat search past a false hit. ToLowerAscii should fold only A-Z, like the LowerAscii copies it replaces.